The probe and search functions report their outcome as a bare int, and the ext2 probe even uses 0 for "recognised" and 1 for "not". A failed disk read looks the same as "nothing here." Callers and tests need an explicit found / none / read-error outcome so these cases can be told apart.

Today ext2_probe returns 0 when it recognises and describes the volume and 1 otherwise. whole_disk_search has the opposite meaning: 1 when something is found and 0 otherwise. Tests compare against those bare numbers or against a bool such as row.hit. A read failure folds into "not recognised," so a caller cannot tell a damaged or unreadable disk from an empty one. I'm moving the probe signatures, starting with ext2_probe in its header, to a shared probe_result_t with PROBE_FOUND, PROBE_NONE and PROBE_ERROR. That header has to be included wherever the probes are declared. The registry's probe type, and test doubles like recording_probe, have to return the new type.

A per-probe error code or a third magic int would keep the inverted conventions alive, so I'm using one named enum instead. In the ext2 search tests I'm mapping the expected bool to PROBE_FOUND or PROBE_NONE rather than comparing the enum to 1 or 0. The SuperblockBeforeSectorZero case should expect PROBE_FOUND. The hostile random-damage and truncated-disk tests should pin that the search yields only FOUND or NONE, never ERROR, on an in-memory disk. A found result should keep part_offset at 0, and a miss should leave fs_kind as FS_UNKNOWN.